The prize settings window's 确定 stores whatever is typed in each unit-count box. A count written as "五十", "50个" or "1O" is later read as its leading number or as 0, so that prize is silently never drawn. Confirming should accept only whole numbers from 0 up to two thousand million, in ASCII or full-width digits. Anything else should be refused with a clear message, and nothing should be stored.

Today confirmClicked writes each counts_ text straight into the settings file. The draw then reads it back with TextToInt, which takes whatever leading number it finds. So a count typed in words or with a unit suffix ends up stored as something the operator never meant, often 0.

I want one strict parser next to TextToInt in the number-text header, ParseUnitCount, returning an optional int. It keeps TextToInt as the lenient reader for hand-edited stored values, and it puts the rule where the number-to-text tests already live. It accepts ASCII digits and full-width digits, mixed as in "1５". Blanks around the number are trimmed, including the ideographic space. Empty or all-blank input is 0. Leading zeros are fine, even a long run before 2000000000, so I must not reject on length before stripping zeros or overflow. A sign, a decimal point, an exponent, a thousands separator, an inner space, a hex prefix and digits of other scripts such as Arabic-Indic all give nullopt.

In the window, every box is validated before anything is written. On the first bad slot I show the single message, put the focus there and select its text, and return. The stored value is the ASCII form, and an empty box stays empty. The unit test should pin each of these cases, especially the boundary 2000000000 against 2000000001.